The SIP benchmark row reports the hub's resident memory for holding its subscriptions. It samples that figure too early, before any NOTIFY traffic has run. The number should reflect the steady cost of the subscriptions after the report bursts have gone through and the allocator has had time to return freed memory. Only then is it comparable with the subscription book's own footprint.

Today SipRow waits until every subscription is taken, sleeps half a second, and samples ProcessRssBytes on the hub. Only after that does it start the timed report loop that drives NOTIFYs. So rssAfter only covers the idle subscribed state and misses anything the NOTIFY path allocates or keeps. The subscription book is also shrinking its dialog index: instead of a concatenated call ID/tag string key per entry, it stores a hash in a multimap and compares against the strings the subscription already owns. The per-subscription saving is modest, so the measurement has to be taken where it is meaningful and stable.

I am moving the sample to after the CPU and elapsed figures are computed, but before w.stop is set and the receiver joins. That keeps the hub alive and the subscriptions held. The settle time goes up to 1.5 seconds so transient burst allocations can be returned first, and a comment says why. cpu and elapsed are computed before the sleep, so they don't include it. The test to rely on is that rssAfter is still read while the subscriptions are live.